When the watch folder in the auto-load settings is written without its trailing separator, as a hand-edited SK.ini or an imported SKCONV.INI may have it, auto-load breaks. The folder is listed correctly, but the file to delete is built as a name prefix instead of a path inside that folder. Such folders should work exactly like ones that end in a separator.

PollPass lists files in settings.Path. Then, when Delete is on and the conversion has started, it records the source to delete as settings.Path + name. With a path like "C:\in", that gives "C:\inA.CSV" and not the file that was just listed. So the delete is aimed at the wrong file. LoadAutomatic builds its input path the same way, and AutomaticOutputPath only trims OutPath, with no separator added. I want one helper, FolderText, that normalises a folder string once: it should trim it and, probably, give it a final separator. That way every place that joins a folder with a name agrees. I don't want to patch each concatenation on its own.

In PollPass I compute the folder once. I use it both for ListFiles and for the WatchedSource path, so the folder that gets listed and the file that gets deleted come from the same string. The sibling code in the other file switches to the same helper for the input, the dbase read and the output folders. An empty OutPath must still fall back to the watch folder. The test should use a bare watch path and a padded OutPath with no separator. It should check that A.CSV converts into the output folder with the expected lines and that the source is deleted.